The export test fixtures each repeat the same setup and teardown: register the speech controller class, build the demo rig, then reset the scene and unregister the class. The duplication should go. One shared base fixture in the test helpers header should do this work for any suite that tests against the rig.

Today MohoExport and ExportTest each derive from ::testing::Test. Each writes its own SetUp, which adds GetSpeechControllerDesc() to ClassDirectory and calls BuildRig(ip). Each writes its own TearDown, which calls ip.ResetScene() and then removes the class. Each also holds its own `Interface& ip = *GetCOREInterface()` member. I'm adding a new export test, one where a same-named node without controllers must be passed over, so this is a good moment to gather the shared setup in one place. The header already declares helpers such as Speak and WriteSilentWave, so a base fixture fits there.

I'll declare RigTest in the lipsmith::testing namespace and include gtest in the header. Only the declarations of SetUp and TearDown go in the header. Their bodies go in the helpers' source file, so the header doesn't need the controller or directory includes. The `ip` member stays protected and inline so subclasses keep using it as they do now. After that, both fixtures drop their own SetUp, TearDown and ip and derive from RigTest. Their existing tests should pass unchanged, since the setup and teardown steps are the same.